An FTP operation made of several exchanges can take far longer than Timeout. Today each command gets its own deadline, so a server that answers every step just before that step's time-out holds a logon (greeting, USER, PASS, probes) or a listing (TYPE, PASV/PORT, command, data, final reply) for several Timeouts. A listing whose data trickles is held the same way. The caller should get the whole operation ended within Timeout of its start. A file's data transfer can still run as long as its data keeps moving.

Today ControlConnection::sendLine re-arms the deadline on every command, and the comment on armDeadline describes it as the deadline of "the exchange in progress". So each step of a multi-step operation restarts the clock. Once the server sends 1xx, transferStarted calls suspendDeadline, and every bit of data activity suspends it too, for listings as well as files. A listing is an answer its caller waits for, not a bulk transfer. Letting its trickled data rest the control deadline, and letting each step restart it, means no overall bound holds.

I'll make the deadline run from the operation's start: the connect for a logon, or the first command. sendLine stops arming it. For a listing, data activity only counts as movement for waitUntilIdle through a new dataMoved, and the deadline keeps running. transferStarted goes through dataActivity, so that split is the same for the 1xx case. deleteData re-arms the deadline for the final reply only for file transfers. A listing's final reply stays within the original deadline. File transfers keep the current scheme: suspended while data moves, bounded by the data idle time-out, re-armed for the final reply. Suspending the deadline per step or only for files is the obvious alternative the code suggests, but that keeps the step-by-step loophole open.

In this file I only need to rewrite the header's "Bounds" paragraph and the transferStarted comment to say this. A test should have a server reply to each logon and listing step 2 ticks late with Timeout 4, and expect a timeout within about one Timeout in both blocking modes.